The fake system-call layer used by our tests can script outcomes for poll, read and write on one watched descriptor, but it has no control over send. Code that writes to sockets with send therefore always reaches the real call, so tests cannot force short sends, errors such as EAGAIN or EPIPE, or count how often send is called. I want send scripted and counted the same way as write. The watch also needs to stay sound when test services on other threads make calls on their own descriptors while the test thread changes which descriptor is watched.

Right now the fake intercepts poll, read and write by defining the C symbols and looking up the next definition through dlsym. Each call checks the descriptor against `watched` and, if it matches, takes the next scripted outcome from a deque. A scripted outcome either passes through to the real call, possibly capped to a byte limit, or returns a fixed result, with errno set when that result is negative. The counters and deques are cleared in `reset`. Nothing covers send, so socket code that uses send instead of write slips past the fake completely. The fix is to copy the write handling for send. That means an interposed send that forwards with the original flags, its own `sends` deque and `n_send` counter, a `queue_send` and `send_calls` pair, and clearing both in `reset`. I keep send's queue separate from write's rather than sharing one, so a test can check exactly which call the code under test made. This needs sys/socket.h, and the header that declares these helpers probably needs the two new declarations too.

The threading issue is real once send is hooked. Test servers or peers running on helper threads call send and read on their own sockets, and every one of those calls reads `watched` while the test thread may be writing it in `reset`. That is a data race on a plain int. Making `watched` a `std::atomic<int>` fixes it cheaply. The deques and counters stay plain because only the watched descriptor touches them, and that is driven from the test thread. A comment explains why the atomic is there.

Edge cases to keep matching write: when the queue is empty, the call still counts and then passes through. A pass-through with a limit caps the length to `o.limit`. A negative result sets errno from the outcome. Tests should check that a queued short send caps the bytes, that an error outcome shows up as -1 with the right errno, that `send_calls` counts only the watched descriptor, and that `reset` clears the queue and count.